When the desktop window's web page is lost and comes back, the app goes blank. That happens if the web process crashes, runs out of memory, or the page is loaded again. Today the host only logs an error that the content is gone. Everything the component tree built is lost, and so are the stylesheets added to the head. The app should recover on its own: a page that comes back should show the whole current tree, including its styles. Changes made while the page was away should not be lost.

Today `WebViewHost` turns each mutation batch and head element into a script. If the page isn't ready, it queues the script through `when_ready`, and `on_page_ready` flips `ready_` and drains the queue once. A second ready announcement only logs an error and returns. `ready_` is never cleared, so after a crash or reload the host keeps sending scripts into a page that has none of the nodes the scripts refer to. The host holds nothing that could rebuild the page. That is the real cause: it forwards work but never records what the page should contain.

My plan is to keep a `ui::PageMirror` of the shown tree and a list of head elements. `apply` always updates the mirror and sends the batch only when the page is ready. `add_head_element` records the element and sends it only when ready. Whenever a page announces itself, I send every head element first, so stylesheets load while the tree is built, then send `shown_.rebuild()` as one batch, then run the waiting work. I'm not replaying queued batches through `when_ready`. After a loss those batches would apply deltas to nodes the new page never had, and the mirror already folds them into the current state. `when_ready` stays for evaluate and element calls, which really do have to wait. A repeat announcement becomes a warning that logs the node count. A new `on_page_lost` clears `ready_`, and the window has to call it. The natural place is the load-changed handler when a load starts, and the web-process-terminated path probably needs the same treatment. The header needs the new members and an updated class comment.

Edge cases: batches that arrive while the page is away must fold into the mirror without being sent. The first load uses the same rebuild path, and the rebuild has to preserve properties like a textarea's value, attributes, styles and listeners, not just the structure. The test should build such a tree plus a stylesheet. It should then lose the page by killing the web process and, separately, by reloading, apply changes while the page is away, and check that the returned page shows the current text, styles, value and stylesheet and still delivers events.